Two dialogs each build their own channel list from the channel grid: the new-group dialog and the new-macro dialog. They disagree on small things and both turn a channel number that doesn't parse, or that is too large, into a plain number. An oversized number can then wrap onto a channel that really exists. There should be one shared way to list channels, and the two dialogs should differ only in whether fine parts appear.

Today GroupChannelChoices in the palettes group setup goes over RowsInUse rows. It skips any row whose AttributeKey or ControlWheel equals FinePartMark. It then casts ParseWholeNumber(...).value_or(0) to qint32, so "x" becomes 0 and 4294967297 wraps to a small number. The macros header holds its own ChannelChoice struct and ChannelChoices function for grid order. I'll move a single ChannelChoice, with an optional number, into the channels table code, along with a ChannelChoices(rows, count, FineParts). The dialogs pick Omitted for groups and Listed for macros and fall back to 0 only when setting item data. Both old declarations go away, and a PrintTo for the new struct makes test failures readable.

This palettes test drops its GroupChannelChoices assertion and keeps only the stored-lookup part. Coverage moves to a channels test. It should pin grid order and the count cut-off, and show that Omitted drops a fine mark on either column. It should show that an unnumbered or oversized row gets no number, and that a negative count gives an empty list.